MainWindow exposes its menu actions, combo box, list and other widgets as public fields. Command classes and tests reach straight into them, and the current eBall index is shared by reference between the window and the editor windows. Any change to the window's layout therefore breaks code far from it, and ownership of the current ball is unclear. The window should keep its widgets to itself. Each collaborator should receive only the pieces it needs, and the editors should own the current-ball index. The file-command tests must keep checking the same behaviour through the menus as before.

Today the file-command tests drive the window by dereferencing its public members. They trigger `window->mnuNew`, `mnuSaveOPJ`, `mnuSaveAs`, `mnuSaveODD`, `mnuSaveYPK` and `mnuRecentFile[k]` directly. They read `window->compnt` for the component list, and they emit `aboutToShow` on `window->mnuFile`. The `CountingEditors` stub overrides `switchBall(int, int, const QString&)`, where the middle argument is the old ball index that the window passes in from its own `curBall`. `FileCommands` also connects to `window.mnuNew` and the other actions by name.

The root problem is that these fields are part of the window's public surface only because outsiders need them. I want to stop that. `FileCommands` gets a small bundle of exactly the actions it connects to, returned by `MainWindow::fileActions()`. `DesktopCommands` gets a parts struct built in the constructor. The editors stop borrowing `curBall`: `switchBall` takes only the new index and the component name, and the editor side remembers the current ball itself. Once nothing outside the window touches the fields, they can go private.

Tests still need to reach these widgets. I could add a public getter per widget or make the test fixture a friend, but either keeps the window's interface as wide as before. Instead, each menu action gets an object name equal to its field name, and the tests look widgets up by name through a small helper that finds them among the window's children. That way the tests keep their natural spelling, `ui.mnuNew` and `ui.compnt`, without MainWindow knowing that tests exist. The same helper serves the main-window tests, whose `RecordingEditors` now keeps its own `m_curBall`.

There are a few details to get right. The helper must be filled after the window is constructed, because the menus only exist once `createMenus` has run. So the fixture default-constructs `ui` as a member and assigns it in `SetUp` right after `make_unique<MainWindow>`, before the editor stub is installed. It holds raw pointers that are only valid while `window` lives, which holds in the fixture. The recent-file entries are indexed from 1 in the window, while `FileCommands` now reads its bundle from index 0 (`recent[k - 1]`). The tests keep writing `mnuRecentFile[1]` and `[2]`, so I need to check that the helper keeps the 1-based indexing. Otherwise those assertions silently point at the wrong entry. `mnuSave` is a submenu rather than an action, and the tests call `menuAction()` on it, so the helper must look it up as a menu.

In this file the stub's `switchBall` simply loses its middle parameter, since it never used it. Beyond that, the file needs only the new include, the `ui` member, and the `window->` to `ui.` rename for widget access. Calls that remain on the window's real interface stay as they are: `session()`, `isSaveEnabled()`, `show()`, `activateWindow()` and the key clicks sent to `window.get()`. Elsewhere, `MdiEditorWindows` loses its `curBall` argument, and whatever computed the old index for `switchBall` probably needs a look so that no caller still passes it.

The tests should pin down that nothing observable moved. New fills the component list and enables save. A cancelled wizard leaves the open project alone. Save As moves the path and a later Save follows it. Egg and package saves leave the recent list untouched. A missing recent file keeps its entry. The save shortcuts do nothing until a project is open. All of this is exercised through the same menu actions, now found by name, so a lookup mismatch shows up as a null-pointer failure rather than a quiet pass.